A file reply can announce a Content-Length that is plausible but larger than the free disk space. The client should treat this reply as a failure, just like the other lying or flooding replies, and the existing file should stay as it was. The hostile-reply test does not cover this case yet.

HostileTest's FileRepliesThatLieOrFloodFailAndLeaveTheOldFile runs a table of hostile replies. Each case must fail and leave the old file alone. The table already has a chunk size of 2^63, a Content-Length of -1, a Content-Length of 2^62, and a body longer than its listed length. The 2^62 case is so large that a plain sanity bound probably rejects it before free space matters. So nothing checks a length that looks sensible but cannot fit on disk. I'm adding a Content-Length of 562949953421312 (2^49). That is well below the extreme cases but almost certainly more than the test machine has free.

The download code still needs a look to confirm it checks available space against the announced length. Without that check it could start writing, fill the disk, and damage or replace the old file. If the check is missing, the file handling has to change as well. The case reuses the shared ok prefix and the fresh body, so the body it sends is far shorter than the length it claims. The test should therefore show that the failure comes early or from the short body, and that the old file is untouched either way.